The file dialogs in the message window open in the program's own folder when no message file is set, and none of the user's files live there. The first dialog should open in the user's home folder. Later dialogs should open where the user last picked a file, so that finding files takes fewer clicks.

Today aAddMultimediaExecute passes an empty start directory to QFileDialog::getOpenFileName. Qt then falls back to the current working directory, which is the program's folder. The open and save-as actions pass QPath(FFileName), which is empty for a message never saved, so they end up in the same place. I want one rule for all three dialogs. If there is a file, start at it. Otherwise start in the folder of the last file chosen in any of the window's dialogs. Failing that, start in QDir::homePath(). A DialogStart helper with an optional file argument covers both the open/save and the attach cases. After each accepted choice, NoteDialogChoice stores QFileInfo(chosen).absolutePath() in a new dialogFolder_ member. A cancelled dialog must leave that folder unchanged. So I restructure the attach handler to return early on an empty choice before recording anything.

The test should point HOME at a temp dir and restore it afterwards. It should check that the first attach dialog opens there. It should then check that a following Ctrl+S on an unsaved message opens in that same remembered folder. The test helper also needs to record the dialog's directory.